The name screen offers no way to set a student's own options, such as more time on the timed exercises, so those settings cannot be chosen before the student starts. Teachers need to set them per student, for the name the student has typed.

Today the name screen composes the student's name from its text boxes inside CmdOK_Click and passes it to registra. It refuses a missing name with a message. I want an options button next to OK. Its settings belong to a named student, so it has to compose the same name and refuse in the same way. I am moving that composition into one helper, nomeScritto. It returns the name, or returns empty after telling the user why. Both OK and the options button can then use it, and the two cannot drift apart. Before going further I need to check that the existing refusal text ("Non hai fornito…") still comes out exactly once.

The options dialog is modal, and a modal exec would block a test. I am not hard-wiring exec. Instead I keep a std::function that takes the QDialog and reports whether it was accepted. The default probably just runs it. A test sets its own function through setApriOpzioni to fill in and accept the dialog, or to cancel it. This needs <functional> and a forward declaration of QDialog. Settings should be saved only when the dialog is accepted. With no name written, the dialog should not open at all.

Tests should pin three things. Options with an empty name should show the message and no dialog. An accepted dialog should store the preference for that student, and a cancelled one should store nothing. Pressing Enter in a name box should still register the name, or refuse it when the name is missing.